Several source and test files have statements that run past the project's line-length limit. The scene geometry tests are among them: the colour check at the midpoint elevation, the loop over polygon cases, and one intersection check are each written on a single long line. Other files have include blocks out of alphabetical order. Running the project's formatter over these files would rewrite them, so a formatting check can't pass cleanly. I'd like these files brought into the house style with no change in behaviour, so the code stays readable and diffs stay small.

In the scene geometry test file, three statements are longer than the column limit the rest of the code keeps to. One is the ExpectColour call for ElevationColor(25.0F / 7, 1) with its three averaged channel values. Another is the range-for over std::vector<Case> holding the four polygon membership cases. The third is the IntersectLinePlane check whose expected value is MakeVector(3, 4, 0). The neighbouring IntersectLinePlane checks already break before the expected value, so these three are leftovers and not a style anyone picked.

The fix is to wrap them the way the formatter would. I'll break the third colour argument onto a continuation line aligned with the open parenthesis. For the loop, I'll break after the colon of the range-for, which leaves the braced initializer list whole, and I'll keep the single-statement body unbraced as it is now. I'll move the expected vector of the intersection check onto its own line, matching the checks next to it. Hand-editing to some other layout would only be undone the next time the formatter runs, so I'll match its output exactly. The same pass also reaches the header declaring IntersectLinePlane, the camera helpers like CursorHit and TurnStep, the ground-node tests, whose initializer lists become one row per line or aligned columns, and the include ordering in a couple of tests where HangBackstop.h and ParamFile.h sit out of order.

Nothing semantic may change. The literals, the order of the cases and the expected values all stay byte-for-byte identical. The existing tests are the guard here: they should build and pass exactly as before, and running the formatter afterward should leave these files untouched.